The code catalogue only lists mixed ternary/binary covering codes that come from the existing constructions. Mixed codes found by the matrix search are not included, so the catalogue can miss better codes for some shapes. For example, the search finds a 160-word code for 1 triple and 9 doubles at radius 1, against 176 from the other constructions. Stored mixed matrix codes should appear in the catalogue with their word counts and a short description, so that lookups can choose them.

BuildCatalogue assembles TCatalogueEntry records. Each record holds a ternary length, a binary length, a radius, a word count, a description and a lazy generator. Mixed-space entries come from things like the shift-orbit codes. The mixed matrix codes are stored elsewhere, and I would reach them through MixedMatrixCodes() and expand them with WordsOfMixedMatrixCode, both from optimise/mixed_matrix_codes.h. I still need to check their exact signatures there. I plan to loop over them after the existing mixed entries.

The size needs to be known without building the words, because the generator is lazy. I compute it as the number of syndromes times 3 to the power of (ternary columns minus ternary rows), times 2 to the power of (binary columns minus binary rows). This is the coset count for a full-rank parity-check matrix, so it assumes the stored matrices have full row rank. The test's 160 = 80 · 2 fits this: with 1 triple and 1 ternary row the ternary factor is 1, and 9 doubles with 8 rows gives a factor of 2. The lambda captures the code by reference. That is fine only if MixedMatrixCodes returns a reference to static storage, which I should confirm. The description records the row split and |S|. A test should check that each catalogue word count equals the size of the generated word set, and that the generated words actually cover at the stated radius.